Several cookie tests only check results against the library's own date helpers. The Max-Age of a cookie with an Expires date is compared with the output of IdParseCookieDate minus kNow, and the expiry text is compared with IdInternetDate(kNow + n). If those helpers compute the wrong instant or format a date wrongly, the tests still pass. The tests should also state the exact expected numbers and date strings, so that a wrong date calculation or format fails them.

Today NameValueAndAttributesWithoutRegardToCase, MaxAgeSetsTheExpiryAndWinsOverExpires and ServerCookieCarriesTheAttributes each build their expectation from the code under test. That is circular: a wrong parser or formatter changes both sides of the comparison the same way. The assertions prove that the cookie class uses the helpers consistently. They do not prove that the dates are right. I want to keep the existing comparisons, because they document the relationship, and add literal values next to them.

The literals have to agree with each other and with kNow. Max-Age 60 should give "Tue, 14 Nov 2023 22:14:20 GMT", and Max-Age 10 should give 22:13:30 the same day. So kNow is probably 1700000000, which is 22:13:20 UTC. The 2044 Expires date, "Sun, 06 Nov 2044 08:49:37 GMT", is 2362034977 seconds since the epoch. Subtracting kNow gives a Max-Age of 662034977. I will put that epoch value in a comment so a reader can check the arithmetic. The date strings also pin the formatter's choices: "GMT" instead of an offset, two-digit days, and English day and month names.

The full ServerCookie string is long, so I will split the literal across lines. It has to keep the exact attribute order and spacing: path, expires, domain, secure, max-age, comment, version. The other test files are getting the same kind of tightening, such as known Base64 vectors, so this change follows that pattern.